Reading a radio image is currently tied to the read command: the logic only runs after that command's arguments are parsed. Other commands or callers should be able to read a radio into memory from just a port and retry count, with the read command behaving exactly as before.

Right now RunRead parses its arguments, sets up a CInterruptGuard, and calls Transfer with the whole parsed options struct, CloneDirection::Read and a RadioImage. It returns kExitRadio when the result is not ok. Otherwise it saves the image with SaveSinFile. Because the transfer call takes the full options object, any other code that wants a radio image has to build one of those structs, even though a read really only needs a port and a retry count. I plan to pull out a small function that takes the port, the retries and the image, builds the options with designated initializers, and reports success as a bool.

I keep it as a bool wrapper rather than exposing Transfer's Result, because RunRead only checks ok() anyway. One thing to verify is that Transfer reads no fields beyond port and retries, since the rest now fall to their defaults. The new function is defined after RunRead, so it needs a declaration in the header or above RunRead. The interrupt guard stays with the caller. A test should confirm that the read command still returns kExitRadio on a failed transfer and that the saved file is unchanged.